On Linux, screen readers announce the Folder row's drop-down list by the folder text it holds, not by its "Folder" label, because not every reader follows the label relation. The list should be announced by its label, keeping the selected folder as its value, the same way the path boxes already are.

Right now NameForScreenReaders gives cboFolder a buddy label and an accessible name taken from the lblFolder caption. Qt's Linux accessibility layer still names the combo box by its current text and leaves the label to a relation, which some readers never follow. The setAccessibleName call is not enough on its own for this widget. The path boxes already get around this through AccessibleBox, which supplies the label as the name and keeps the text as the value. The Folder list has the same problem, so I want it to go through that same route instead of writing another wrapper.

The plan is to call SetRole(folders, QAccessible::ComboBox) next to the existing name setup, the same way lblCredits gets the Link role. I still need to check that SetRole with the ComboBox role actually hands the widget to AccessibleBox in the accessibility factory. That matters because cboFolder is probably not editable, while the class comment talks only about editable path boxes. I will widen that comment so it also covers the Folder list. A test should check three things for the Folder combo: its accessible name equals the lblFolder caption, its value is the current folder text, and its role is ComboBox.